The alias for a full set of quiz answers, TAnswers, reads like a Delphi-era "T"-prefixed class, but it is only a fixed-size array of per-question option indices. Rename it to something that says what it holds, everywhere it is used, with no change in behaviour.

Today TAnswers is a using-alias for std::array<int, QuestionCount>. Each slot holds the chosen option index, or NoAnswer while the question is open. The "T" prefix copies the naming of the form classes such as TForm3 and TRadioGroup, which hides that this is plain data. I'm choosing AnswerSheet because it describes a filled-in answer grid. I'm keeping it a plain alias rather than wrapping it in a struct. That way aggregate init like `AnswerSheet zeros{}`, fill(), indexing and the constexpr Unanswered() all keep working unchanged.

This is a pure rename, so every spelling has to move together. That covers the header alias and Unanswered(), the ComputeResult declaration and definition, TForm3::Answers() in both header and source, the answersWith helper, and the GUI test locals such as `before` and `expected`. I'll grep for any remaining TAnswers use elsewhere. No new test is needed: if the code compiles and the existing ComputeResult, unanswered and keyboard-navigation tests still pass, the rename changed nothing.